The SDL display code declares its own RAII deleters and smart-pointer aliases for windows, renderers, textures and surfaces. The bitmap loader has its own separate surface deleter as well. These copies repeat the same cleanup logic under slightly different names, so they can drift apart. The SDL owning-pointer types should be defined once and used the same way by every file that needs them.

In the display file, an anonymous namespace defines WindowDeleter, RendererDeleter, TextureDeleter and SurfaceDeleter, plus the aliases WindowPtr, RendererPtr, TexturePtr and SdlSurfacePtr. SdlDisplay holds its window, renderer and texture through these. The bitmap loader separately declares SdlSurfaceDeleter and its own SdlSurfacePtr that calls SDL_FreeSurface. That is two copies of the surface deleter, and the aliases use different naming styles. I'm moving all of them into one shared header, platform/sdl_ptrs.h, with uniformly Sdl-prefixed names: SdlWindowPtr, SdlRendererPtr, SdlTexturePtr and SdlSurfacePtr. The display and the loader both include it. I'm not turning them into generic template helpers, because four plain deleters are clearer.

The members of SdlDisplay keep their declaration order: video_, then window_, renderer_, texture_. The commented reverse-destruction order (texture, renderer, window, video) therefore still holds, and I must keep it that way. Because the header's aliases sit outside the anonymous namespace, I need to check that nothing else in either file collides with the new names. Other users of the old WindowPtr-style names probably don't exist, but a grep is worth doing. No behaviour changes, so the existing build and tests are the check.